The C entry points for processing blocks and frame queues are mixed in with the internals. Starting, feeding and deleting blocks, creating queues, waiting for and polling frames, and enqueueing all live beside the frame queue and block base class. The filter, align and hotplug sources do the same. So every core source depends on the API guard layer, and the internals cannot be built or tested without the C API. The core sources should hold only the simulation logic. The C functions should keep exactly the same behaviour and error reporting, including ownership on failure.

Today this source holds three different things. It has the frame queue (Enqueue, Take), the base of the processing blocks, and helpers like NewVideoFrame inside rs2sim. After those comes an extern "C" block. That block defines rs2_start_processing, rs2_start_processing_queue, rs2_process_frame, rs2_delete_processing_block, rs2_create_frame_queue, rs2_delete_frame_queue, rs2_wait_for_frame, rs2_poll_for_frame, rs2_try_wait_for_frame and rs2_enqueue_frame. Because of that block the file includes api/guarded.hpp and pulls in ArgText, Guarded, GuardedVoid and NotNull. The core itself only needs Fail. The depth filters, align and the hotplug hub follow the same pattern, each with its own extern "C" tail.

What I want is a one-way dependency. The C API layer knows the internals, and the internals never know about the guard machinery. Here that means the file keeps only the queue and block code, and it takes Fail from errors.hpp instead of the guard header. The comment at the top should describe the queue and the block base only. I could leave the C functions where they are and just split the header, but then every core file still compiles against the API. Moving the bodies is the only way to make that dependency go away.

The C functions move as they are, because several have contracts that are easy to lose. rs2_process_frame builds a FrameRef from the frame before the guard runs, so the block owns the frame even when the call fails. rs2_start_processing releases on_frame when block is null and only then reports the null block. rs2_enqueue_frame ignores a null frame and releases the frame when the queue is null. rs2_wait_for_frame raises "Frame did not arrive in time!" on timeout. rs2_poll_for_frame and rs2_try_wait_for_frame return 0 without touching output_frame when nothing arrives. The argument texts passed to ArgText should stay the same, so failed-args strings do not change.

The other sources change in the same way. The filter file loses its Create template and extern "C" creators. It gets plain factories returning std::unique_ptr<rs2_processing_block>, one per filter plus the disparity transform taking a bool, declared in blocks.hpp. The API layer then owns the conversion from unsigned char to bool and the argument text. rs2_is_processing_block_extendable_to also moves out. Align gets a matching factory. The hotplug file keeps only the devices-changed hub. rs2_set_devices_changed_callback_cpp moves into the context and device API file. The error accessors leave that file for somewhere of their own. I still need to find a home for UnplugDevice, ReplugDevice, StallDevice, SetMissingDeviceWait and AwaitWaitingStarts, probably with the rest of the control interface, and for rs2_device_list_contains.

Using unique_ptr factories instead of bare new inside Guarded keeps ownership explicit up to the API boundary. There, the guarded wrapper releases the pointer into the C handle. I have to check that nothing else still calls the removed creators, and that the build lists the new API sources so no symbol goes missing at link time.

For tests, the existing C API tests should pass unchanged, because behaviour does not move. I want tests that pin down the ownership edge cases. Processing a frame into a null block must not leak the frame. A null queue in rs2_enqueue_frame must release the frame. A null block in rs2_start_processing must release the callback. I also want tests for the timeout message and for poll returning 0. A separate check is that the core sources build without the api headers.